The schedule record code handles the in-use flag, route, play start, record start and action as raw one-character strings. Every caller compares them against literals such as "1", "S" or "T", so a typo compiles and misbehaves silently. Reading and writing schedule records also needs a whole Station, which ties the schedule code to the core station object and makes it awkward to use or test on its own. I want these fields handled as named states, with the record functions needing only the schedule store. Files must still round-trip byte for byte, including bytes that match no known state.

Today ParseScheduleRecord copies position 1 into InUse, 36 into Route, 39 and 40 into PlayStart and RecordStart, and 41 into Action, each as a one-character string. BuildScheduleRecord places them back verbatim. Everything downstream interprets those strings by comparing with literals. FirstFreeScheduleSlot looks at rec[0] != '1'. The editor skips entries whose InUse is not "1". The test helper chooses a blank ProgramLength when the action is "3". The meaning of each byte lives in scattered literals, and nothing stops a comparison against a value the field can never hold.

The accessors ReadSchedule, WriteSchedule, ScheduleRecordCount and FirstFreeScheduleSlot all take a Station& or const Station& and only ever touch st.schedule.SatListFile. The file includes core/Station.h just for that. Narrowing them to the schedule store breaks that dependency, and the editor side is moving the same way: it takes a store, a FileSystem and an ErrorDisplay instead of a Station. It also lets the read-only calls take the store by const reference. That relies on SatListFile's read and recordCount being callable on a const object, which I still need to check.

For the fields, I could keep strings and add named constants, but that still allows free-form comparisons and assignments. Instead I am giving each field its own enum-like state, with a slot state for InUse and separate route, start and action states. The parser turns the byte into a state, and the builder turns it back into stored text. Comparisons then read as f.InUse != ScheduleSlot::InUse. The editor can map combo box indexes to states instead of to letters.

The main edge case is a byte that names no state: an older or damaged file, a stray digit, a NUL, or a lower-case letter. If parsing collapsed those to a blank state, rewriting a record the user never touched would quietly change the file. So the state probably has to keep the original byte whenever it is not recognised, and the stored text must reproduce it exactly. A deleted record, whose first byte reads as the deleted slot, must parse to that state rather than to an unknown one. In FirstFreeScheduleSlot, any slot that is not in use counts as free, matching the old != '1' test, so unknown first bytes still count as free.

Beyond this file, the header declaring ScheduleFields needs the new field types and the narrower signatures. ScheduleScan, ScheduleConflicts and the editor need to pass the store and compare against states. The test helpers that build schedules need to assign states. Action must be set before ProgramLength there, because the length depends on whether the action is switch-only. Tests that call the accessors with a Station now pass st.schedule.

The tests should check that a known record parses to the expected states: in use, stereo route, and timed starts. The three start and action bytes should still concatenate to "TT1" through their stored text. Rebuilding should give the same bytes at the in-use, route, start and action positions. A second record should carry odd bytes at those positions, such as '7', a NUL, and "tMx", and show that they are written back unchanged. The slot-reuse test should confirm that a deleted record reads as the deleted state and that its slot is offered again.